The project's version text is hardcoded in several forms across the code: "2.4.03" in the ODBC server and HTTP admin, and "02.04.0003" in the service and crash reports. The vekping tool relies on its own macro. All of them should report one project version, defined in a single place, so they can't drift apart.

This file answers the server-info request for SERVER_INFO_VERSION with SERVER_VERSION_TEXT, which is hardcoded as "2.4.03". The service header has a "02.04.0003" form, and both crash report writers embed that form too. The HTTP side keeps its own kVersionText and a banner that only says "2.4". Bumping the release means editing every one of these, and they already disagree in format. I want all of them to include one shared header and expand KYVEK_VERSION. I'll keep the local SERVER_VERSION_TEXT name and define it from KYVEK_VERSION, so the call sites that use it stay untouched.

The tests have to follow. Server-info capacity cases currently hardcode a length of 7 for "2.4.03". They should use sizeof KYVEK_VERSION, because the real string's length probably differs. The truncated 4-byte case still expects "2.4", which only holds if the version starts with "2.4". The vekping --version check should match the exact string rather than the "2." prefix. The report, template and HTTP page expectations should build their text from the macro.